Several session paths misbehave under load or from inside handlers. Receiving on a stream stalls the caller finishing a message that arrived in pieces, and drops the whole connection if the rest is late. A peer that has closed is not noticed. A handler that destroys its own session, or another one, during event processing can use freed memory. Queued sends grow without limit and can keep pointers to connections already destroyed. A slow peer on a non-blocking stream holds the sender. Each of these should be handled cleanly, without stalls, leaks or crashes.

Today WaitForStream waits once for readability, reads up to what the socket reports waiting (capped at the assembler's read limit) and splits that buffer by hand. When a message is cut, it calls ReadExactly to pull in the missing header or body, waiting as late as the caller's deadline. If the rest does not come in time, the connection is marked broken and closed. So a slow peer costs the caller the full deadline and then its connection. If the socket is readable with nothing waiting, nothing is read and nothing is closed, so a peer that has closed goes unnoticed. I want the connection's stream assembler to own the partial state. I will loop: wait, call ReceiveStream, and turn each finished message into a DataReceived event. Once at least one message has arrived, each further read asks only for the assembler's missing bytes, so I stop exactly at a message boundary. A message still incomplete when the wait ends stays in the assembler for the next call rather than killing the connection. ReceiveStep reports the peer-closed case and read failures as ended, and I close then or when an allocation fails. ReadExactly goes away, and ReceiveStep needs a limit parameter. If pushing an event throws, the messages not yet handed over must be freed before rethrowing.

Second, destroying a session from a handler. DestroySession and DestroyAllSessions call delete directly, so a handler running inside ProcessEvents can free the object whose dispatcher is still on the stack. I will count nested ProcessEvents calls under a small mutex. A deletion requested while the count is above zero only sets a flag, and the outermost call deletes the session on its way out. DestroyAllSessions also iterates sessions_ while a handler may erase from it, so I swap the list out first and work on the copy. I prefer this to refusing the destroy, because callers already treat DestroySession as final.

Third, queued sends. QueueSend pushes without any bound and returns true after every push, and when the push throws, the message leaks. I will charge each request to the record whose socket will carry it. For a listening key that is the accepted connection for the address, found with FindAcceptedConnection. If the record's queued bytes would go past the unsent bound, I close that record instead of queueing, and the message is freed. Its earlier queued sends then fail one by one. Uncharge gives the bytes back when a request is consumed. Because requests now hold connection pointers, DestroyConnection must null out target and charged in sendRequests_. Otherwise the send path dereferences freed memory.

Fourth, SendFramed on a non-blocking stream currently goes through SendBytes and stalls. I will have the target keep what the socket does not take, under the target's own send mutex when the target is not the builder. On failure the target is marked sendFailed and closed even if nothing was sent yet. That depends on SendWhatFits, and on SendAll taking a timeout, in the socket code.

I also make OpenSocket refuse once the session is no longer open, so a handler cannot add connections to a session that is closing. The dispatcher gains event and byte counts for its queue; that is background here.

Tests should pin down several things. A message split across two WaitForStream calls is delivered intact, with the connection still open. A readable socket with zero bytes waiting closes the connection. A handler calling DestroySession inside ProcessEvents, or DestroyAllSessions, does not touch freed memory, and the session is gone after return. Queueing past the bound fails the call and closes that record. Destroying a connection with pending sends leaves no dangling target or charged pointers.